Training a model on a large corpus does not use the machine well. Features are extracted in parallel, but every batch then waits while a single thread counts it into the model, so extra threads help less than they should and cores sit idle during each counting pass. Training should keep all workers busy from start to finish and keep memory bounded. The saved model must stay identical whatever the thread count or scheduling order, so runs remain reproducible.

Today RunTrain walks the documents in chunks of kTrainChunk (8192). For each chunk it resizes a shared features vector, runs ParallelFor to vectorise every document into its slot, and only then loops serially on the calling thread, calling model->Train with ids[label] for each document. Vectorising and counting alternate: while the main thread counts, the workers have nothing to do, and each chunk holds 8192 feature vectors at once.

I want counting to happen inside the workers too. I'll make the parallel unit a small block of kTrainBlock (64) documents. A worker vectorises its block into a thread_local buffer of 64 vectors, then takes a mutex and trains the model on that block. Counting stays serialised, but it now overlaps with other workers' vectorising, and memory shrinks to one small buffer per thread. Per-thread models merged at the end would avoid the lock, but each one would need a full set of counts per class. The block size keeps lock traffic low without making one block hold up the rest for long. Blocks are counted in whatever order they finish, so the model only stays deterministic because the counts are fixed-point sums, which don't depend on order. I'll say so in a comment. I'll also look up each document's class id up front into classOf with ids.at, so workers never touch the map, since operator[] can insert.

Edge cases: the last block is usually partial, so count is min(kTrainBlock, remaining). An empty corpus gives zero blocks. The thread_local buffers are reused, so I need to confirm that Vectorize clears its output and doesn't append. Progress now advances by count per block. A test should check that models trained with one thread and with several are byte-identical, including a document count that is not a multiple of 64.